The SQL lexer works on Latin-1 text and is given a callback for character widths. It has no way to ask the charset layer how many bytes the server takes for the character that begins at a given place, in any character set. In sjis, gbk, big5 and gb18030, a trailing byte can be a quote or a backslash, so the lexer needs that count to take each character whole, as the server does.

The header already offers the character-set tables to other code, through SingleByteTableOf for single-byte sets and IsPlainUtf8Text for UTF-8. Nothing there answers the question the lexer now asks: how long is the character the server reads at the start of these bytes? Until now the lexer got that from a std::function given by its caller, and that is going away. I am declaring CharacterLength(set, bytes) next to the other readers. It returns the byte count the server's tables keep for that character, counting one the server has no Unicode character for. Where no character begins, it returns 0. The caller then decides what a 0 means.

Edge cases the implementation needs: empty bytes give 0; binary always gives 1; code pages give 1 for ASCII and 0 otherwise; table and form readings give 0 for a not-kept step. Tests should pin a multibyte sjis character whose second byte is a backslash, a truncated lead byte, and the empty input.